When a single fix step run from the file commands is cancelled before it fixes anything, the command still reports a plain count of zero. Other commands report such a cancel as a cancel. The fix step should report it the same way, so users and callers can tell "cancelled" apart from "nothing to fix".

Right now RunFixStep calls pipeline.RunStep with result.errors passed by reference and stores the returned fixed count in result.done. RunStep only hands back a number, so a step that stops on a cancel looks the same as one that ran through and found nothing. TFixPipeline::RunStep now returns a TStepResult carrying fixed, errors and a TStepEnd of Finished or Cancelled. I copy errors across, and I set done to -1 only when the step ended Cancelled with fixed equal to zero. I am treating -1 as the cancel signal the other commands use, but I still need to check that convention before relying on it.

If the cancel comes after some fixes, the count stands, because that work is done and should be reported. The catch path is unchanged. Tests should cover three cases: a cancel before any fix gives -1; a cancel after n fixes gives n; a finished step with nothing to fix gives 0, with errors carried through each time.